Qt's own texts, such as the buttons of message boxes, the file dialog and an edit's context menu, show up in English, and calendars and numbers follow whatever locale the workstation has. The users work in Russian, so these should be Russian and use the Russian locale no matter how the machine is set up, from the first window onward.

Right now the Application constructor creates LabData and MainWindow and never touches the locale or translations. Qt then uses the system locale for dates and numbers and shows its built-in widget and dialog strings in English. I want a free function, declared in the header, that every Application calls before anything else. It should set QLocale's default to Russian/Russia and install Qt's own qtbase Russian catalogue, loaded from QLibraryInfo's TranslationsPath. On Debian that catalogue comes from qt6-translations-l10n. I'm keeping it a plain function rather than burying it in the constructor so that tests and other entry points can call it as well.

A few edge cases matter. If there's no QCoreApplication yet, only the locale gets set. A function-local static records the installed translator so a second Application doesn't stack another one. When the .qm file is missing, I log a warning that names the folder, delete the translator and carry on in English rather than failing. The translator takes the application instance as its parent. A test should check that QLocale's default is Russian and that a second call adds no second translator.